The gain stage makes a separate pass over every lane of the gain buffer, just to turn dB reductions into exponents before exponentiating. I want the side-by-side compressor gains to come out already scaled, so that pass goes away and the final gains stay the same.

Right now computeGains fills frame 0 of w.bands with comps[b]->gainFromLogEnvelope, in dB, and leaves lane 3 at 0.0. It then reads reductionDb from each compressor's gainReduction. Before vecmath::exp it loops over flat for lanesUsed entries and multiplies each by kDbToGain. flat is probably the same storage as w.bands, so that loop is one extra read-modify-write over the whole buffer. The kernel already has each reduction in a register when it stores it. I'll have curvesBody store gr * kDbToGain and have the frame-0 scalar path multiply the same way. After that I can drop the loop.

The product is the same multiply, just done earlier, so the values stay identical. The padding lane stays 0.0 and exp still gives 1 there. reductionDb still reads gainReduction in dB, which this doesn't touch. The gainsSideBySide doc comment needs to say it now returns exponents, and the side-by-side test's expected values need the factor too. Any other callers of gainsSideBySide still need a check for the new scale.